Saving a card is not yet proof against a crash. If the program is killed or the machine loses power while a slot is being written, the data file can be left with a card half written, and nothing repairs it afterwards. The in-process rollback after a failed write or sync can also fail, with the same result. Two copies of the program saving to the same file can also interleave their writes. A save should either fully happen or leave the file as it was, even across a crash. The next open should silently put the file back in order.

Today `writeSlot` works out the range it will touch. That range runs from the lesser of the slot offset and the file size up to the end of the new card, so it takes in any empty filler cards. It reads what that range held, writes the new bytes and syncs. If the write or sync fails, it writes the old bytes back, truncates to the old size and syncs again, ignoring the results of all three. That covers a full disk, as long as the process stays alive and the rollback itself succeeds. A crash between the write and the sync, or in the middle of the rollback, leaves a torn card that no later open detects. Nothing stops another process from writing the same file at the same time.

The rollback information has to outlive the process, so I will put it on disk before touching the data. The new `savejournal` helpers take an undo record: the original size, the start offset and the previous bytes. `begin` writes that record to a recovery file beside the data file. After the data write and sync succeed, `end` removes the recovery file. If anything fails after `begin`, I try `undo` at once and only call `end` if the undo worked. If the undo fails, the recovery file stays, and the next `DataFile::open` replays it. I considered keeping the in-memory rollback and simply doing it more carefully, but no amount of care inside the process survives a power cut. The same goes for writing to a temporary copy and renaming: the file is addressed by slot and can be large, so copying it on every save is too costly. Saving only the overwritten range keeps the journal small.

A small `FileLock` guard holds the file for the whole save and releases it on every exit path, including the `fail` throws. The lock also matters in `open`. When the file is writable and a recovery file exists, that file may belong to another copy that is saving right now, not to a crashed one. So `open` takes the lock first, which waits for that save to end. Only then does it call `recover`. If the lock cannot be taken, the cause is the file's error. If `recover` returns false without giving a cause, I use EIO so the message never reports success. A read-only open skips recovery entirely, because it could not write the old bytes back anyway.

One detail: `readAt` may return fewer bytes than asked. The old code wrote back only `got` bytes but kept a full-sized buffer. I now shrink `undo.previous` to `got`, so the journal records exactly what was there.

Other parts have to move with this. `RandomAccessFile` needs `lock`/`unlock`, and `FileSystem` needs `exists`, `create`, `remove`, `syncFolderOf` and a `native()` instance. Syncing the folder is probably needed so that the recovery file's creation and removal are durable. `DataFile` now keeps the `FileSystem` it was opened with, because the journal calls in `writeSlot` must go through the same one even if `current()` changes later. The header comments on `open` and `writeSlot` should say that a save cut short is undone, and that the file is held while a save lasts.

For tests, the old two-fault `FailingFileSystem` is too narrow. A shared `FaultyFileSystem` counts every operation, across the file, the journal, exists and remove. It can fail at operation k once or from k onward, or crash there with `_exit` after a half write. The failure test should step k through every operation of a save, for a slot over existing data and one past the end. Whenever the save throws, the file must match its earlier bytes after a reopen. Whenever it returns, the file must hold the card. A crash run in a child process should show that reopening restores the file, and that a second open never mistakes a live save's recovery file for a crash.